The importer of the service table accepts a row whose action points at Search Console with method POST. Search Console takes sitemaps only by PUT, so such a row can never work. It should be rejected with a clear row-level error naming the method, as is already done for other bad methods.

The validation tests are data-driven: each row holds the SQL values for one entry and the exact error text expected. The method check today reports anything other than GET or POST, as the "other method" case with PUT shows. A Search Console entry sent by POST probably gets through that check and only fails later at submit time. I need a special case: when the action host is searchconsole.googleapis.com, the method has to be PUT. Other services still follow the GET-or-POST rule.

That means the method check has to look at the action's host before it applies the general rule. I have to be careful that PUT stays rejected for every other host, or the existing "other method" case will break. I'll add a test row with name 'S', kind 'engine', empty data, POST and the Search Console URL. It pins the exact message: row 2 "S": method "POST" is not PUT, which Search Console takes sitemaps by. The empty data has to stay valid for this kind of entry, or a different error would show up first. It would also help to confirm that a PUT Search Console row passes, but that may need a look at where the valid cases are tested.